Right now the automatic daily backup copies the database whatever state it is in. If the database is damaged on a day that already has a good backup, the damaged copy takes that good backup's place. That leaves no sound copy to restore from. What we want: a damaged database never overwrites a good backup. It is still kept on the side, under a name that shows it is damaged. The user gets a warning that says where it was saved.

Today RespaldarBaseDeDatos copies the source into a temporary file and sets its permissions. It then renames the file over NombreRespaldo for the day, replacing that day's earlier copy in one step. Nothing checks what the copy contains, so a damaged database is renamed straight over a good backup of the same date. I plan to open the temporary copy and run Esquema's quick check on it. The backup copies pages as they are, so a sound copy means a sound source. If the check fails, the copy is renamed to a "-dañada" variant of the day's name instead of the normal one. It is kept rather than deleted because support may need it. The function returns false and shows one exclamation-icon message naming that file.

UltimoRespaldo has to skip the damaged variants, so that anything looking for the latest copy is never pointed at one. A second damaged run on the same day should simply replace the earlier damaged file, the same way good copies replace each other. The test in this file makes a good copy and then damages the sectores table. It runs the backup twice and checks four things. The folder holds exactly the good file and the damaged one. The good copy's sectores rows are unchanged. There is a single message with the exact text, title and icon. UltimoRespaldo still returns the good copy. The busy cursor must also be cleared afterwards.